Switching skins is too slow. Every skin change restyles every control in the application, which takes on the order of 100 ms, and the goal is a skin change within 50 ms. A user's -stylesheet rules must still win over every skin's colours.

Today restyle() gathers sheetOf() for each live styled control into one string and puts it into the application's sheet as the Skin part. Any change to the application sheet makes Qt re-polish every widget, not only the skinned ones, so one skin change costs about 100 ms. The ordering of that single sheet is what lets the user's -stylesheet win: it comes last.

I'll give each skinned control its own sheet. A sheet set on a widget re-polishes only that widget. The catch is that a widget's own sheet outranks the application's, so the user's rules would lose. So each control's sheet is its sheetOf() text followed by userStyleSheet(). I skip dead pointers and skip setStyleSheet when the text hasn't changed, to avoid needless re-polishing. The application sheet is then only the page looks plus the user's sheet. That is why SheetPart and setApplicationSheetPart go away in favour of setPageLooks, and the callers and the comments about who outranks whom need updating. The benchmark should time skins applied over another skin against the 50 ms target. A test should check that a user rule like #ZapButPic still applies under each skin.